When an e-mail object loads a signed or encrypted message, it keeps the message as it is unless the caller has installed an unwrapper. By default, S/MIME messages should be decrypted and verified against the certificate stores, so the security results are meaningful without extra setup.

Right now both ClsEmail constructors build only the Email2. That leaves unwrapper_ at its default, which the header describes as null. LoadEml then takes signed and encrypted messages raw unless someone calls setSecurityUnwrapper. The new security getters in ClsEmailSecurity.cpp, such as get_ReceivedSigned, get_SignaturesValid and get_Decrypted, would report nothing useful for an ordinary caller. I want each object to own an SmimeUnwrapper through ownUnwrapper_, with unwrapper_ pointing at it. setSecurityUnwrapper still replaces it, and null still loads messages untouched.

I could have used a shared global unwrapper, but per-object state is needed for SetPrivateKeyPassword and SetCSP. Both constructors need the same initialisation. ownUnwrapper_ must be declared before unwrapper_ so that .get() is valid. I still need to check that copies and the Email2Builder raw-text capture for multipart/signed work with this. Tests should cover three things: the default object unwraps, setting null keeps messages raw, and a replaced unwrapper is used.